When the render tool reports its plan, it states memory, threads and bands, but not how large the output file may grow. Users should see that figure up front, since a big render can fill a disk. The help text is also out of date. It still says that any job that does not fit in memory is refused, but such jobs are now rendered in bands of rows. Both should be corrected.

At present the verbose plan line prints the memory figure, either `needed` or `BandedJobBytes(job, parallel, plan.Rows)`, and the thread count. If the plan is banded, it adds the band count and the rows per band, then ends the line. The disk side of the job goes unmentioned, even though the tool already checks elsewhere that the target disk has room for the file. I'll put the file estimate on the same line, after a semicolon, and compute it with `PictureFileBytes` from the format id, the width and height from `options`, and `job.PixelBytes()`. Reusing that one computation keeps the printed figure consistent with the disk-space check, so I won't write a separate estimate. I word it as "up to" because for compressed formats it is probably an upper bound. I still need to confirm that `format` is non-null wherever this line is reached.

The help paragraph still says a job that does not fit is refused. I'll rewrite it to say that such a job is rendered and written in the fewest bands of rows that fit, all into the same file. It should also say that density shading renders each band twice, the first pass to find the white point. A job that will not fit even in one-row bands is refused. A test should check the verbose output for both a whole plan and a banded plan, confirm that the line ends with the file size and a newline, and confirm that the help text mentions bands.